When a caller asks the answer lookahead for an address that the background thread has already started on, the caller just waits until that one lookup finishes. Lookups are the slow part of a run, especially while the gazetteer's pages are still being read in, so the caller's thread sits idle while queued lookups are left for the single background thread. The caller should spend that wait doing useful work on lookups that are queued but not yet started, while each query is still looked up only once and dropped queries are still skipped.

Today `lookup` finds the entry for the query. If nothing has started it, the caller runs the geocoder itself. Otherwise it sleeps on `m_changed` until `entry->done` is set. `work` has its own copy of the routine: it pops the front of `m_queue`, skips entries that are dropped or already started, marks the entry started, unlocks, runs the geocoder, relocks, stores the answer or the exception, sets `done` and notifies. The caller's own path differs in a few ways. It writes `entry->answer` and `entry->failure` while the lock is released. It sets `done` without calling `notify_all`.

I want the waiting caller to help the worker. The cleanest way is to pull two pieces out of `work`. One takes the next runnable entry off the queue and discards dropped or started ones along the way. The other runs one entry: it marks it started, does the lookup unlocked, then stores the result under the lock, sets `done` and notifies. Both are called with the lock held, and the header declares them with a comment saying so. `work` and `lookup` then share the same code, and the caller's path now stores results under the lock and notifies like the worker does. Notifying matters now, because another caller may be waiting on an entry this caller finishes.

In `lookup` the wait becomes a loop. While the caller's own entry is not done, it takes and runs a queued entry if there is one. Otherwise it waits until its entry is done or the queue is non-empty. The caller's own entry is already marked started, so it is skipped if it is still in the queue. If the queue holds only dropped or started entries, the helper empties it and returns nothing, and the wait then only ends on `done` or a new push, so the loop does not spin. One cost is accepted: if the caller's entry finishes while the caller is busy with another one, it returns only after that lookup ends.

A test should check three things. A caller whose entry the worker is busy on goes on to complete later queued entries. Each query reaches the geocoder exactly once, and dropped entries never do. An exception thrown for an entry run by a helping caller still reaches whoever looks that query up later.